Reading and writing element records still depends on process-wide globals: the picture history mode, the file version and the files-being-read counter, each set through scopes. This state should belong to the stream doing the work, so that concurrent or nested readers and writers cannot disturb each other.

Today the sheet history's appendState opens a TBitmapHistoryScope before writing the element list and both magnet line lists. That flips the global g_BitmapHistoryMode so picture records leave out their pixels. ReadState does the same, and it also opens TFileVersionScope with kCurrentFileVersion and a TFileReadingScope. Anything else that serialises at the same moment sees those flags, and a nested reader can clobber FileVersion. I want the writer and the reader to carry the choice themselves, so here I set WithoutPixels on the TStreamWriter and on the TStreamReader.

The other globals go away too. Version lives on the reader. Compression becomes the writer's CompressPixels, and g_FilesBeingRead goes with its scope. For ReadState I leave Version unset, on the assumption that a fresh reader defaults to the current version; I should confirm that in the reader. Every other loader and writer needs the same move: the element buffer and block readers, the form and sheet loaders, the test helpers and the benchmarks.

One thing still needs a look. Whatever the reading counter used to suppress, which was searching incomplete lists, has to be handled some other way, or else confirmed as no longer needed.

Tests should pin down that a history snapshot's bytes still match a writer with WithoutPixels set. They should also show that a picture round-trips both with and without pixels, compressed and stored.